The batch run (type 1) decides how each record went by reading what the test window displays. An empty or "Erreur" response-time caption means failure, the error text is rebuilt from the listed lines, and "no result" means the first listed line reads "Aucun résultat". That ties the batch output to display wording and layout, not to what the query actually returned. Each output line should instead follow the query's real outcome: its error, whether it finished, and how many responses came back. The resulting error, no-result and statement lines should keep their current shape.

Today, for each record, `RunBatchType1` fills the patient name, birth date and accession (with a trailing "*") into the form, clicks the study query button and then interprets the screen. `QueryFailure` looks at `lblDHReponse.Caption`. If that caption is neither "Erreur" nor empty, it reports no failure. If it is "Erreur" and lines are listed, it joins those lines with ": " to make the error text. Otherwise it gives "la requête n'a pas abouti". After that, a first listed line equal to `kNoResult` selects the no-result line. Anything else reads the two label values out of the listing and builds the SQL statement.

The cause of the fragility is that the batch classifies by text the window writes for a human. The kNoResult test compares against a display string, and the error rebuild assumes the listing holds exactly the error class and message. The form now keeps the query's result as data, reachable through `LastQuery()` as a `QueryOutcome`. It carries `failure` (with `ClassName()` and `message`), `replied` and `responses`. Classifying from that is both simpler and more faithful. So I drop `kNoResult` and `kQueryFailed` here and rewrite `QueryFailure` over the outcome. A failure gives "ClassName: message", which matches the old two-line join. A query that never replied keeps the same "la requête n'a pas abouti" wording.

I could keep the screen-reading and just fix the comparisons. But the listing is exactly what the window may reword, and the new test shows a failure status now lists as two lines while the responses before it remain in the outcome. Reading the outcome avoids guessing. I also move the per-record work (filling the fields, clicking, classifying, building the line) into a `RecordLine` helper. That leaves the loop with only selection, progress, output and message pumping. The progress caption is still set before the query runs. The label values themselves still come from the listed lines through `LabelValue`, since the outcome exposes no per-label lookup here. That dependency stays.

The order of checks matters. A failure is checked first, so a failure status that still delivered responses yields an error line, not a statement built from partial data. An unreplied query with no failure set is also an error. Only then does zero responses, judged by `responses.DataSetsCount() == 0`, give the no-result line. The failure's class name comes from `ClassName()`, and I should confirm it prints the same name the listing shows, for example "EDicomStatusError", so existing error lines are unchanged.

Tests should fix four cases. First, a node that returns responses and then a failure status should give an error line beginning with the class name and containing the status message. Second, a query with no responses should give the no-result line. Third, a query that never replies should give "la requête n'a pas abouti". Fourth, a normal answer should still produce the statement with both label values escaped. The CLI's batch path and any other caller of the removed screen checks probably need a look to make sure they agree with the outcome-based classification.